Two bobbin-selection tests put a gtest assertion macro directly under an `if` with no braces. The EXPECT_ macros expand to if/else statements, so some compilers flag the dangling-else ambiguity and a warnings-as-errors build can fail. These tests should compile cleanly while checking exactly what they check today.

In ARefusedBobbinChangesNeitherTheTableNorTheDesign, the check that LastMessageDetail.code equals c.code runs only when *c.bound is non-empty. In TheTableIsJudgedByTheCoreRecordsOfItsOwnLibrary, the check that sizes(after) equals sizes(before) runs only when c.code is non-zero. Both sit under unbraced `if` statements. EXPECT_EQ expands to a switch/if-else construct, so an unbraced `if` around it draws a dangling-else warning such as -Wdangling-else, and under -Werror the build fails. The behaviour itself is fine, only its form is the problem.

The smallest fix is to wrap each guarded assertion in braces, which makes the `if` scope explicit. I prefer that to turning the condition into an extra assertion or restructuring the loop, because either would change what the tests assert. The conditions and the assertions stay exactly as they are. Other test files probably use the same pattern and are worth a look. No new test is needed; the existing cases should still pass, and the build should no longer warn.